Every time a packet object is pointed at new bytes, it has to forget the values it cached for the previous packet. Today that reset walks the whole table of computed flags, then the whole table of address references, and also resets the protocol family. This happens once per packet on a hot path, and its cost grows with every cached value we add. I want the reset to cost the same small amount no matter how many values are cached. Every getter must still return values for the new packet only, never stale ones from the one before.

Right now SetPacket frees the old block and then clears three things. It sets each bool in mComputed to false, sets each entry of mAddressRef to kNoValue, and sets mFamily back to kFamilyUnknown. GetValue, GetRawProtocol and GetAddress index mComputed with a Value, and GetValue and GetAddress set the entry once they have filled mCached or mAddressRef. FamilyIndex uses its own scheme: the kFamilyUnknown sentinel in mFamily. So one reset touches two arrays and a separate field, and each new cached value makes it longer.

My plan is to turn mComputed into a single integer bitmask, one bit per Value, read and written through IsComputed and SetComputed helpers. The family then stops using a sentinel and gets its own bit, kFamily, so forgetting everything is one store of zero. mAddressRef and mCached no longer need clearing. Every read of them already goes through a computed check first, so old contents are never looked at. In FamilyIndex I set the bit before computing, which matches how mFamily was assigned kFamilyNone up front. I considered keeping the bool array and clearing it with a memset, but that still scales with the number of values and still leaves mFamily as a separate case.

Outside this file, the header needs work. The mask type must be wide enough for every Value enumerator plus kFamily. kFamily must not collide with the kAddress flags. The helpers must work on const objects, so mComputed probably has to be mutable, as it likely already is. The constructor must start the mask at zero. I also need to check whether kFamilyUnknown is still used anywhere, and whether anything besides SetPacket resets these caches. A test should reuse one CPacket for two different packets and check that the protocol, the ports, each address and FamilyIndex all reflect the second packet. It should also check that GetRawProtocol does not return the first packet's cached protocol.